When a file in the Skyvane 98 folder that an update would replace is actually a link to a file somewhere else, the update does not handle it sensibly: the link or the file behind it can end up changed, leaving the installation or the user's files outside the folder in an unclear state. The update should refuse before replacing anything, leave the folder and the linked file untouched, and tell the user which file could not be copied and where the link points. Links to files the update would not touch anyway should not block it.

copy_update_files copies the files in kUpdateFiles from the update into the program folder, working through a staging folder and a series of swaps. Not every listed file is always replaced. The settings file sv98.par is only rewritten when it lacks keys the update brings, and check.txt is only replaced when its digest matches the one recorded in kGivenChecklistFile, so a pilot's edited checklist stays. Nothing in that path probably asks whether the target is a link, so a swap could replace the link with a plain file or write through it into a file outside the folder. Either way the result is not what the user set up.

I want the check to run before the first swap and only for files the update would actually write. Refusing whenever any link appears in the folder would be simpler, but it would block updates for users who linked their settings or their own checklist elsewhere when nothing there needs changing. So the link check has to sit after the decisions about sv98.par and check.txt. On refusal, the result's message names the file, the link and its target, says the update replaces only files of the Skyvane 98 folder itself, and says the folder was left as it was. The staging folder also has to be cleaned away, not just left unused.

The test is data-driven. It covers settings that lack keys (refused) and settings that lack none (allowed), a checklist that differs from the given one (allowed) and one that matches it (refused), and the program sv98 itself (refused). In every row the link stays a link and its target keeps its bytes. For refused rows, the exact message, an unchanged listing of the program folder, and no leftover kStagingFolder should all hold.